The main window is awkward to use from the keyboard. Tab wanders: once the option pages sit in scroll areas, their controls come last, after the viewer, instead of following the screen from top to bottom and coming round again. The Reports menu items have no Alt keys, and Help > Contents does not show F1 beside it. While a locked data file is waited on, the status bar message is too long to fit beside Cancel and sits next to a stale read percentage. Tab should follow the screen, every menu item should have its own Alt key, and the wait should read in full.

In `fitToScreen` each option page is taken out of `m_optionTabs` and put back wrapped in a scroll area. Reparenting a widget moves it to the end of the window's focus chain. So after the list at the top, Tab now passes Preview, the follow box and the viewer before it reaches the date controls or the other options on a page. The order the widgets were built in is lost at exactly this step. I fix it right after the wrapping, before `resize(sizeHint())`, so the order is set as soon as it is lost.

I won't list every control by name. The pages hold different controls, and each one already sets its own order inside itself. The date selector needs its order corrected too: the two dates, then the lock box, then the down and up arrows, where today the lock box comes first. Instead I walk the current focus chain from a root with `nextInFocusChain` and keep the widgets under that root that accept Tab focus and have no focus proxy. A proxied widget hands focus on to another and would only add a stop twice. Then I chain the pieces in screen order: `m_userList`, the tab bar, every page in turn, `m_previewButton`, `m_followFileBox`, the viewer's stops. Last, the final widget points back to the first so Tab wraps around. I include hidden pages too. Qt skips widgets that aren't visible, so whichever page is showing still gets its controls right after the tabs. The walk stops when it reaches the root again, and the list always holds at least Preview and the follow box, so `first()` and `last()` are safe.

The Reports items get `&D`, `&T` and `&U`. I should check that these don't clash with each other. For Help > Contents I want F1 displayed beside the item. As I understand it the window already binds F1 to help on its own, so a second window-wide F1 would be an ambiguous shortcut. Giving the action `Qt::WidgetShortcut` context means it shows the key without competing for it.

For the locked-file wait, `showDataFileWait` puts up one long message for 3000 ms. It says how to change the wait, and it appears while `m_loadProgressLabel` still shows a percentage for a read that isn't moving. I'll shorten the message to the file name and the seconds, and move the hint about Tools > Wait for a Locked Data File into the status bar's tooltip. I'll also hide the progress label while the message is up, leaving Cancel alone.

When the message times out, the percentage has to come back. I'll listen to `QStatusBar::messageChanged`. On an empty message I clear the tooltip, and I show the label again only if `m_loadJob` is still running. If the load finished while we were waiting, the label must stay hidden. Repeated waits just hide the label and set the tooltip again, so they cause no trouble.

Tests should do the following. Tab from the user combo until focus comes round, and check the first stops: the tabs, the date controls in their new order, the chart type and details box, Preview, the follow box, and that the cycle returns to the combo. On a second page, one Tab from the tab bar should land inside that page. Every menu item should have a distinct Alt letter, and Help Contents should carry F1. With another connection holding an exclusive lock on the data file, the "Waiting" message should fit in the space left of Cancel, and the progress label should be hidden while the message shows.